When the app hosts a game, its own client is given the host key its server issued and shows it in its join request. When that game is shut down, the client keeps the key and shows it to whatever server it joins next. The key should last only as long as the server that issued it, so another server learns nothing of it.

Today `StartServer` makes a server with a key, available through `m_server->GetHostKey()`, and the app hands that key to `m_clientToServer`. The client then puts it in its join letter under `NET_KORVEX_HOSTKEY`. `ShutdownCurrentGame` tears the server down but probably leaves the client's copy alone, so the next `ClientJoin` still carries the old key. I could clear the key whenever the client joins a different address. But a later server can sit at the same address and port, for example 127.0.0.1:5010 again, so an address check would still show it the key. The key has to be cleared wherever the app ends its server, which ties it to the server's lifetime and not to where the client points. I also need to confirm that with no key, the client leaves the field out of the join letter entirely and does not send an empty string.

For the test, I start the server and read its key, which must not be empty. Then a join to 127.0.0.1:5010 should show exactly that key. I find the key by advancing the client and parsing each sent datagram for a `NET_KORVEX_CLIENT_JOIN` with a `NET_KORVEX_HOSTKEY` string. After `ShutdownCurrentGame`, a fresh join to the same address must show no key at all.